Printed curve charts have three problems. A channel coloured white or yellow all but disappears on white paper, and nothing on the page says its colour was changed. When several channels hold nearly the same value at a mark, their value labels are printed on top of each other and cannot be read. When the view prints to a PDF because there is no printer, the user is asked for a file name but never told where the file went. Light colours should print as a darker shade of the same hue, with a legend note. Labels that would collide should be left out. A message naming the written PDF should follow.

This test file checks printed curve charts by having `rectool print` write a PDF and then reading the page back. Today the `Tool` struct and the `Rectool` helper live further down, in the rectool section. The new print tests need the helper earlier in the file, so I am moving it up next to `ToImage` and leaving it otherwise unchanged. That keeps a single definition. The `ViewPrint` range test currently asserts exactly one message, the question about the PDF file. Once the view reports where the PDF went, that assertion has to expect two messages, and the second has to contain "view.pdf". The list view tests probably need the same adjustment.

For colours, the cause is simple. The curve is drawn in the channel's stored colour, and white or yellow on white paper barely shows. The fix I want is not a fixed print palette. I want a shade of the channel's own hue that is dark enough for paper, so the legend still matches the screen by hue. I expect that mapping to be a shared function the test can call; I'm calling it `PaperInk` here. The test then compares the rendered pixel with what that function returns, instead of hardcoding RGB values. The `bufferdc.h` include is probably there for that function and for `FromColorRef`, which still needs checking.

The colour test uses three channels stored as COLORREF values: white 0xFFFFFF, yellow 0x00FFFF and blue 0xFF0000, all at half scale. For each channel it reads the first value and works out that value's row on the plot. At a third of the sum of the plot's left and right edges, the rendered pixel must be within tolerance 30 of the paper ink, reach 3. The ink must have `qGray` below 170 and the same hue as the stored colour. It must also equal the stored colour only for blue, which already prints as it is. White is an edge case: it has no hue, so its ink must be a grey that also has none. Finally, the `pdftotext -raw` text must contain "(darker on paper)" exactly twice, once for each adjusted channel and never for blue.

For mark labels, four channels with counts 120 plus the channel index have nearly equal values. Two marks two seconds apart make the labels crowd both vertically and horizontally. The printer should skip a label that would run into one already placed. Pushing labels apart could move a value away from its curve, so skipping seems the better choice. The test reads words with their boxes through the new `PdfWords` helper. It requires that some value labels, meaning words containing a dot, survive. It then requires that `OverlappingWords` on page 1 finds nothing. That helper ignores shared slivers of half a point or less, so touching edges do not count as a collision.

The assertion prints `overlaps.front()` in its failure message. gtest only evaluates that message when the check fails, and a failure means the vector is not empty, so this is fine.

Other files must change too: the chart printer for the ink and the legend note, the mark label layout, and the PDF-written message in the view. The shared test helpers need `PdfWords` and `OverlappingWords`. The tests here should pin down the visible outcome on the page, not any particular drawing calls.